The emulated integrator treats a thruster level change as though it took effect over the whole step in which it is set. The simulator does not: its second-order step takes its first stage from the forces the previous step left behind. Because of this, a thruster lit by the flight script as a step begins turns the vessel too far compared with real flights. The attitude after a burn should match the simulator's, falling short of alpha t²/2 by half a step's turn. The test should pin that down.

Today the physics pass sums thrust into the vessel's flin and amom, and every stage of the step's integration reads those values. So a level set in a pre-step callback or by the flight script is felt from the first stage onward. The existing test sets the level before running, at a 0.01 s step, and expects the exact alpha t²/2 rotation. That hides the difference. In the simulator, the midpoint rule's first stage uses the torque from the start of the step. A thruster lit as a step opens therefore changes angular velocity in that step but changes attitude only through the later stage.

I'll take a snapshot of each vessel's thrust before the pre-step hook or callbacks run, computed from the permanent levels, clamped, and skipping empty or missing resources. The first stage of the first sub-step then uses that snapshot in place of the current body forces. I could instead feed a delayed level into every stage, but that would hold velocity back a step, which would also be wrong. Composites need the start thrust summed across their members. A vessel created during the step has no known start, so for it I fall back to the current forces.

In the test I'll light the thruster through the pre-step hook, take ten 0.1 s steps, and then clear the hook. The angular rate should still come out as alpha·n·h. Each step k turns by (w_{k−1} + a_k h/2)h, where a_1 is zero. The pitch angle therefore totals alpha h² (n² − 1)/2, and I can check it to 1e-9, assuming the slow turn keeps it to a single sub-step.